The rule that a partial last word keeps its group's width, with blanks for the bytes it lacks and nothing read past the data, is tested through a full render of the hex control. The print tests check the same line text directly but only for 2-byte words. I want the rule checked once, on the shared line text, for 4-byte words in both byte orders too. The test helpers should stop duplicating the byte-sequence and case-name code.

Today the control tests carry PartialLastWordKeepsColumnsAligned. It loads five bytes, renders, and slices the hex cells out of the screen text, working out 72 or 80 cells for the padding. That is a lot of setup to pin one rule of the line formatter. PrintLineText already calls that formatter with word length, byte order, digit count, byte count and base, and it compares against exact strings. It covers 2-byte partial words in both orders but no 4-byte case. So I'll add two 4-byte rows with three bytes each. In last-byte-first order the missing high byte shows as blanks in its own place, giving "    781234". In first-byte-first order it reads "341278" with the blanks after. Both rows must keep "4.x" in the same character column as each other. Once those rows are in, the render-based test adds nothing and can go. A comment above PrintLineText will state the rule, since this test now owns it.

While I'm here, the print fixture's Open builds its bytes with a vector and std::iota. The shared Sequence helper probably gives the same 00, 01, ... run, so I'll call it and drop the numeric include. In the golden-file tests, the name-mangling lambda inside INSTANTIATE_TEST_SUITE_P moves out into a named CaseName function. Test names stay the same.